The simulator program only speaks the programming protocol, so test-mode tooling has nothing to talk to except real hardware. The radio model can now answer test-mode commands. The pseudo-terminal program should expose this, and it should be possible to start it with a chosen set of alignment values that the radio reports in test mode. That set is a file of exactly 62 bytes, passed as `--tuning`. A bad file should fail clearly at startup, the same way a bad `--image` does. When a lineup of radios is simulated, every radio should carry the same values.

Right now main loads the memory image through LoadImage. It opens the file in binary mode, reads every byte, and rejects the file unless the size equals sim::MemorySize. The error text hardcodes "not 1024" and the word "image". On success it returns a sim::Memory. A VirtualRadio is built from the model and band identity and given that memory. With --radios > 0, a RadioLineup is created with the same identity, memory and faults. No option exists to seed anything else into the radio.

The radio now has a TestSide() accessor that returns its TestModeResponder. The responder owns a tuning block, and the Parse loop enters test mode on "HLXQME ". Without a way to set that block, the program would always report whatever default the responder holds, so the block needs an entry point from the command line. I'll add a --tuning option checked with CLI::ExistingFile. The help text states 62 bytes, which I expect to match sim::TuningBlockSize.

Loading the block has the same shape as loading the image: an exact-size binary file with the same failure modes. I'd rather not copy LoadImage, so I'll turn it into a template over N, LoadExact<N>, that returns std::optional<std::array<std::uint8_t, N>>. A label string is passed in so the messages read "cannot open tuning block '…'" or "… has X bytes, not 62". The size in the message now comes from N through std::to_string, which drops the hardcoded 1024. This relies on sim::Memory and sim::TuningBlock both being std::array<std::uint8_t, N>. The NewConfigImage branch of the ternary must still produce the same optional type. I think both are aliases of that array form, but I should check sim::TuningBlock's definition before relying on it. The new code also needs <array>.

Order and scope matter for the block. I'll load it after the memory, apply it to the single radio, and return 1 with the usual "vrt5810-sim: " prefix on failure. When a lineup exists, I'll loop k from 1 to lineup->Count() and copy the block into each Radio(k).TestSide(). The lineup is built after the single radio, so the block has to be applied to its radios separately or they would keep defaults. The loop uses 1-based indexing, which matches Radio(1) being "first". If --tuning is absent, nothing is touched and every radio keeps its default block. The usage comment at the top of the file should also say the program answers the test-mode protocol.

A few edge cases remain. A tuning file of the wrong size fails before the PTY line is printed, the same as the image. ExistingFile already catches a missing path, but LoadExact still reports an open failure through strerror. --save only saves memory, so the tuning block is not persisted. That is fine for now, though someone may ask for it later. The RunnerHelpers move in LinkRunner is unrelated to this file.

For tests, I'd run the program with a 62-byte file, send "HLXQME ", get the ACK, then issue the read command and check the reported values match the file byte for byte. I'd repeat that across a lineup with --radios so the second and later radios are covered too. Negative cases should cover a 61-byte file and a 63-byte file, exiting 1 with "has 61 bytes, not 62". The image path should keep its "not 1024" message under the new generic loader.